The ticker table builders run the shared packet walk through the general visitor interface, so each block and message costs an indirect call into their own visitors even though the concrete visitor type is known at each call site. I want both table builders to run the same walk loop bound directly to their visitors. Output, entry counts and trace lines must stay exactly as they are today.

Right now `tickerTable` and `cmTickerTable` build an `FoTableVisitor` or a `CmTableVisitor` and pass it to `walk`. The loop inside `walk` (stepping, block lengths, the filter check in `handle`, `FoundLine`) calls back through `WalkVisitor&` for `codeRead`, `message`, `otherMessage`, `passedOver` and `fault`. I am moving that loop and its helpers out of the walk source into a separate walk-loop header so it can be instantiated for a concrete visitor, probably as a template. `walk` stays as the entry point for callers that only have a `WalkVisitor&` and just forwards. The two ticker call sites then switch to the direct form. I prefer this to adding a second copy of the loop, because a copy would drift from the one that keeps the 16-bit position bounds and the `BlockBeyondPacket` checks.

`cmTickerTable` opens its own `ConsoleBatch` around the log-name line and the walk, and the walk opens a second batch inside it. I am dropping the outer batch. The name line then goes out in its own write and the walk's lines collect in the walk's own batch, which I expect the loop to keep. Tests should check that the name line still comes before the walk's lines, that `visitor.entries()` and the table contents match `walk`, and that faults and the filtered, different and found traces come out the same.